The test helpers wait on answers from the gateway and on program start with their own hard-coded bounds: 30 s here, 20 s there, and 10 s, 5 s or 3 s elsewhere. Nothing ties these together, so a slow machine can fail a test at the shortest of them. Waits should share a small set of named, consistent bounds, so tests fail only when something is actually wrong.

In this controller helper, `waitCount` and `waitFor` each default to 30000 ms, and `send` defaults to 10000 ms for the gateway's reply. The sibling helpers pick their own numbers: the UDP peer's receive calls use 5000, the MGC line waits use 20000, and the mipc `call` uses 3000. None of these bounds measures speed. They only end a test that has already failed, so having them differ just means the shortest one trips first under load. I will switch all three defaults here to one shared "answer" bound from the common wait-bounds header. Callers that pass their own `boundMs` keep it.

The other files use a separate start bound for waiting on a program that may only now be starting. This file's waits all follow requests to a controller that is already up, so the answer bound fits them. The effect is that `send` and the two waits here all use the shared answer value instead of their own 30000/10000 ms. Any test that passes an explicit bound to these helpers still needs a look. A sanity run should check that the default waits behave the same.